The release notes in the update dialog can contain links, but keyboard users cannot use them properly. A paragraph with links should be exactly one Tab stop. On arrival its first link (or its last, when arriving by Shift+Tab) should already be marked, so Enter opens it straight away and focus stays put. Further Tab and Shift+Tab presses should step through that paragraph's links and then move on to the neighbouring control. Paragraphs without a usable link should not be Tab stops at all. The settings page's product link should also leave cleanly on Shift+Tab, however focus reached it.

Today the only link label handled for the keyboard is the product link on the settings page. There a `QLabel` gets `Qt::TextBrowserInteraction` and a private event filter, `LinkMarkedOnArrival`. On a Tab or Backtab `FocusIn`, the filter sends the label a synthetic Tab or Backtab key press, so Qt marks the first or last link at once. Without it, Qt gives the label focus with nothing marked, and Enter does nothing until a second Tab. The update dialog renders release-note paragraphs as labels too, so it needs the same behaviour. The filter, though, is local to the window code.

I don't want to copy the filter into the dialog. I'd rather move the behaviour into one small label class that both places construct. The settings page then becomes a one-line constructor call plus `setOpenExternalLinks`, and the `QFocusEvent`/`QKeyEvent` includes go away from that file. The dialog can build its link-bearing paragraphs the same way. Only labels that end up holding an anchor should get the interaction flags. Plain-text paragraphs must keep no `Qt::TabFocus`, or every paragraph becomes a dead Tab stop.

The awkward edge is leaving the label. Inside a text-browser label, Qt's Tab handling walks the links and only passes focus on when there is no next link. When a paragraph begins with its link, Qt's backward search from that link finds the same link again. So Shift+Tab from the first link can leave focus stuck on the label instead of moving to the previous control. The shared class has to detect that case and hand focus to the previous widget itself. It also has to do this whether the focus arrived by Tab or by Shift+Tab, since the marked position differs. The settings-page test should be extended for this. After opening the link, Shift+Tab must return focus to the widget Tab came from, both after an earlier Backtab arrival and after a fresh Tab arrival.

For the dialog test I'll render a document directly with `renderDocumentForTesting` in the zh-CN locale. It should have four paragraphs: one text-only, one that starts with link "a", one with text, link "b", text, link "c", and one whose only link points outside the help origin. The last one should probably not render as a live link, and the test should expect it to be no Tab stop. Only the "a" label and the "b/c" label may carry `Qt::TabFocus`.

The walk itself then pins the sequence. Tab from the preceding control reaches the first label, and Enter opens "a". Tab goes to the second label with "b", Tab again gives "c", and a third Tab leaves to some other widget. Backtab comes back to "c", then "b", then the first label with "a". A final Backtab returns exactly to the widget that preceded it. Each Enter should add one URL to the `LinkCatcher` equal to the expected help page, and focus must stay on the label afterwards. The https handler has to be unset even when an assertion fails, so I'll tie that to a scope guard. I'll click into `QApplication::focusWidget()` each time so the keys go where a user's would.

Separately, the keyboard-walk suite should probably gain an update-dialog surface driven by a real service check against the local test server. The fixture needs the server object to outlive the window, because the window's service talks to it. That wiring still needs a careful look when I add it.